When the updater prints a progress counter that redraws itself with carriage returns ("writing 10%", "writing 40%", and so on), the update dialog's output box does not reliably show one state at a time while the updater is still running. The state being written can appear under the state it is meant to replace rather than in its place. Each redraw also builds up as a separate buffered line, so a counter redrawn many times wastes work. While the updater runs, the box should show only the current state, in the line it redraws. The finished output must read as before.

Right now `OutputLines::endLine` creates a new `Line` for every line it finishes. A line ended by a return sets `m_lastWasProgress`, and the next line gets `redraws` set from it. So " 10%\r 50%\r100%\n" becomes three entries in `m_done`, and `take()` hands all of them to the dialog, which then has to replay the redraws. The existing data for `outputLinesAsRead` records this with a "^" before each redrawing line. Every state of a counter gets its own allocation and its own place in `m_done`, and `m_done` is only trimmed once it grows past `2 * m_keep`.

The visible problem is in `UpdateDialog::flushOutput`. When the updater is mid-line, the dialog adds the unfinished text to the batch as a tentative line. It does not know whether that text is the next state of the progress line just shown. If it is, the text goes below the old state instead of replacing it, so the box briefly shows two states at once. `OutputLines` already tracks this through `m_lastWasProgress`; it just doesn't expose it.

I'll fix both ends. In `endLine`, when the previous line ended with a return and its entry is still in `m_done` (not yet taken), the new text replaces that entry's text. Swapping buffers avoids a copy, and the old buffer is reused for the next line. That entry keeps its `redraws` flag. Only when nothing is pending do I append a new `Line`, with `redraws` set as before, and only that path needs the trim at `2 * m_keep`. I considered keeping every state and collapsing them in the dialog. That would leave the cost of a counter drawn a million times in place, so I'd rather collapse at the source. I'll also add `unfinishedRedraws()`, which returns `m_lastWasProgress`. In `flushOutput`, when the unfinished text will redraw and the previous line is being shown (`m_previousShown`), I first drop that previous line. If it is still in the current batch, I remove it from the batch. Otherwise I drop the line already in the widget. Then I clear the flag and append the tentative text.

There are edge cases to check. A progress line may already have been taken, and then its redraw arrives. In that case `m_done` is empty, so the first following state becomes a new entry with `redraws` true, and later states fold into it. That includes a plain line ended by "\n", which still replaces the progress it follows. The "…" marker for a cut line must go onto `m_current` before the swap so it isn't lost. `m_current` is truncated rather than freed. Whitespace-only unfinished text is still skipped, so it doesn't drop anything. A line ended by "\r\n" must still count as a normal line end, as the runaway test's log expects.

The table in `outputLinesAsRead` changes to match: "progress" now takes as copy/100%/done, and "progress at the end" takes as go/2%. The `lastLines` expectations stay as they are. I'll add a split-input case. Append "go\n1%\r2", take two lines, and check that `unfinishedRedraws()` is true. Then append "%\r3%\rok\n". A single take should return "ok" with `redraws` set.

For the dialog, `progressLineRedrawnWhileRunning` runs a script that prints "erasing" followed by 10/40/70% states with pauses between them. A timer samples the output box while `isRunningUpdater()` is true. Each state must be seen on its own as "erasing\nwriting N%". The final text must be "erasing\nwriting 100%\nverified".